In one test, the expected command sequence for a folder whose commit is ahead of the team's is a long nested expression. The two steps that come just before the push's follow-up (listing merges, then pushing) are buried inline. Give that pair a name so the expectation reads clearly. Behaviour stays the same.

The QCOMPARE against m_log->commands() builds the expected list by adding several parts together: startSteps(), stagingSteps(), a single status --porcelain -z step, teamMergeSteps(false), an inline QStringList of two commands, and asked. Those two commands are "rev-list --merges --parents HEAD ^FETCH_HEAD --" and "push --quiet orrinvale main". The inline list spans two wrapped lines in the middle of that expression, so it is hard to see where one part ends and the next begins. The comment above says the merges the folder would publish are looked at, and this inline pair is the step that does that.

I pull the pair out into a local const QStringList named beforeThePush. The comparison then reads as a plain sum of named parts, which matches how the other parts are already written. I keep it as a local rather than a new helper, because this exact pair probably appears only here. The strings and their order must stay exactly as they are, because the comparison is order-sensitive. This is the test itself, so no new test is needed. It should simply still pass with the same expected sequence.